When a note is pitch-shifted, the shift is worked out only once per analysis frame: each frame gets a single ratio of target frequency over the take's frequency. Because of this, a singer's natural glides and vibrato, and any glide in the target, move in steps at frame boundaries instead of following smoothly, and this can be heard. Shifted notes should track both the take's pitch and the note's target continuously within a frame. A note left at its measured pitch should still play exactly as recorded.

Today NoteFrameTerms holds one pitchRatio per frame, target frequency over source frequency, and 1 where nothing is shifted. The voice reads at that constant rate for the whole frame. So when the take's pitch drifts between two frames, or the note's target changes towards the next frame, the correction stays flat until the boundary and then jumps. I want the rate worked out again for every sample in shifted notes. The source pitch is interpolated at the fractional take position where the voice actually reads, and the target is interpolated linearly from the frame's value towards the next frame's value. The per-frame terms therefore need the source pitch, the target pitch at the frame's first sample and its slope per sample. They also need the part of the rate that preserves timing, kept apart from the part that shifts pitch. I declare takePitchAt and targetPitchAt for this. frequencyOfPitch leaves the anonymous namespace so that this code can call it.

Interpolation has edge cases. A frame with no reliable pitch gives way to its neighbour, and if neither neighbour has one, a fallback value is used. Neighbouring frame pitches more than kMaxInterpolatedStep apart are probably an octave error or a new note, so the nearer frame holds alone instead of being blended. Rounding can leave a tiny nonzero shift on a note that sits at its measured pitch. Any shift under kUnshiftedLimit, 1e-4 semitones, counts as none, so that take plays unchanged. A rate that varies per sample also moves the read offset around. wrapOffset therefore takes explicit upper and lower edges, and kLagTolerance lets a voice that reads faster than the take lag briefly instead of jumping back and forth within one crossfade.

Tests should check four things. A take at constant pitch shifted by a constant interval should give the same rate as before. An unshifted note should reproduce the take exactly. A glide in the source or the target should produce a rate with no step at frame boundaries. An unvoiced neighbour, or a jump larger than the limit, should hold the nearer pitch.